While a search runs, the scene shows only the lifeboat, the field and the plan chart. Users want to be able to see the population's paths over the field when they ask for them. The user's choice should decide whether they appear, so a frame stays uncluttered unless paths were requested.

Right now ViewState::Scene builds the SceneInput from the parameters and its own state. It fills in perception and, when the run frame carries a plan chart, the plan chart. It knows nothing about what the user has chosen to see. The run frame can already hold population paths, but nothing carries them to the renderer. Pace used to be the only viewing setting in RunControl. That setting is becoming a Showing, which holds pace plus separate paths and network switches. So Scene needs that Showing passed in. It should not reach into the run control itself, because it stays a pure "taking it changes nothing" query.

I'll add a Showing parameter. The header defaults it to empty, so existing callers and tests still compile, and by default paths stay hidden. The view passes m_runs->CurrentShowing(). Paths are attached only when there is a run frame, that frame has paths, and showing.paths is on. With no run frame, or after a run has ended and left only charts, no paths are passed. A test should check that in.paths stays null unless all three conditions hold.